The initializer for the float attribute table in `G_STARS::fLoad` is not laid out the way the project's formatter produces it. Related files have similar drift in include order, array alignment and brace spacing. The code should match the formatter's output so that later reformatting runs do not create noise unrelated to real changes.

In `G_STARS::fLoad`, the `floats` array pairs each XML attribute name with a pointer into `mSettings`. The names are time, amplitude, frequency, decay, start_size and end_size. The array is written as three lines of two entries, hung off the opening brace and column-aligned by hand. That is not the layout the formatter settles on. The formatter breaks after the opening brace and packs three entries per line at a normal indent. Nothing about behaviour is wrong. The entries, their order, the `KS_FLOAT_KEY` struct and the loop that returns false on a missing attribute all stay exactly the same.

I'm only re-wrapping this array, not reordering or adding keys, so the work stays a pure whitespace pass. The same pass in the related files sorts includes, aligns string arrays and fixes `GG_SAVE_LAYOUT{...}` brace spacing. There is no logic to test. The only check worth making is that everything builds and that loading existing star XML still fills the same six fields.